When a report's SQL statement is not a SELECT and the print is sent to preview rather than to a PDF, the failure path has no test coverage. The preview case should exit with code 6 and report "Anteprima di stampa non riuscita:" followed by the not-a-SELECT reason, matching the existing PDF case.

The data-driven error test already covers a report whose statement is a DELETE when printing to "{pdf}". There it expects exit code 6 and the message "Stampa su \"{pdf}\" non riuscita:" followed by "L'istruzione SQL della stampa non è una SELECT". Nothing exercises the same rejection when the first argument is "1", which is probably the preview destination, with "{cmd}" as the second argument. In that mode the message prefix is "Anteprima di stampa non riuscita:", so the not-a-SELECT check may be wired differently or skipped on that path. That is worth verifying in the printing code.

I'm adding a row instead of widening the existing one so that each destination keeps its own expected prefix. I use an UPDATE statement so the check is proven to reject any non-SELECT, not just DELETE. The row should pin exit code 6, an empty expected output, and the exact preview message. If the preview path turns out not to perform the check, the production code needs fixing too.